The test-support code launches child programs in two places: the synchronous runner and the background program helper. Each has its own copy of the same spawn setup. That copy covers writing stdin to a temp file, redirecting the three standard streams, building argv and the environment, and checking the spawn error. The code that turns a wait status into an exit code and collected output is also written twice. The two copies can drift apart, and a fix to one can miss the other. The helpers should share a single implementation with unchanged behaviour. Both must keep the same redirection, error message and exit-code mapping.

Right now RunProgram makes a TempFolder and works out stdin, stdout and stderr paths in it. It writes run.stdin_text to the stdin file and sets up posix_spawn file actions that open those files on descriptors 0, 1 and 2. It then builds argv from run.path plus run.args and envp from the environment helpers, spawns, and throws "cannot start ..." on failure. It waits with waitpid, retrying on EINTR, and maps the status to exit_code: WEXITSTATUS if the child exited normally, otherwise 128 plus the signal number. Last, it reads the two output files. The BackgroundProgram constructor repeats the start-up half almost line for line, including private copies of ChildEnvironment and Pointers. Wait repeats the status mapping and file reads.

I plan to split RunProgram into two exposed helpers. StartProgram takes the run and a TempFolder, does the setup and spawn, and returns the pid. EndedProgram takes a status and the TempFolder and builds the ProgramResult. RunProgram then becomes create folder, start, wait with the EINTR loop, and end. The waiting stays with each caller on purpose. The synchronous runner blocks. The background helper polls and may kill the child after a time limit. A single "run and wait" helper would not fit both callers, so only the two halves that really are the same get shared. Taking the folder by reference means the caller decides how long it lives: a local in RunProgram, a unique_ptr member in BackgroundProgram.

BackgroundProgram then sets pid_ from StartProgram(run, *io_) in its initializer list. That only works if io_ is declared before pid_ in the class, because members are initialized in declaration order. I need to check the header. Wait hands status_ to EndedProgram, and the background file can drop its copied helpers and the spawn, fcntl, unistd and cstring includes. The shared header needs declarations for the two new functions. Both callers already use the same file names, "stdin", "stdout" and "stderr", so nothing changes there. A failed spawn still throws from inside the constructor, as it does now.

Tests should confirm that both runners still capture stdout and stderr separately and pass stdin through. They should check that a normal exit gives its own code and that a signal kill gives 128 plus the signal number. A missing binary should still throw with the path in the message, from both RunProgram and the BackgroundProgram constructor.